Today the install onto eMMC, and the removal of dual boot, build a new partition table and go on to ask for consent without confirming that this table can actually be written. That write includes reworking both DTB copies in /dev/reserved. If the write would refuse the table or a device tree, the operation fails late, after the user's answer and possibly after other steps. The table write should be tried first, and the operation should stop early with a clear message and nothing changed.

In install_on_emmc, a failure to build the new table prints "Failed to create new partition table!" and returns -1. Nothing in the first half, before the consent and the recovery snapshot, checks that the table write and its rework of the DTB copies in /dev/reserved would succeed. remove_dual_boot has the same gap. I want to run that write in memory, with the same dtb_mode as the real write, so a refused table or tree stops everything before the question. check_partition_table_write seems to do this, taking the path of the reserved device. I will wrap it in check_table_write, which prints "The new partition table cannot be written to '%s': nothing was changed!" with that path. I call it in both places right after the table is built, passing has_userdata as the dtb_mode.

The wrapper belongs with check_room, next to the other pre-write checks. Its header comment should say what it verifies. I also need to update the opening comment of install_on_emmc so that it lists this check among the steps taken before anything is written. Tests should pin down three things: a table or DTB that the real write would reject returns -1 before the consent prompt, /dev/reserved is left untouched, and a valid table passes straight through.